Each app (Pellan, Sorvex, Korvane) ships desktop icons only as fixed-size PNGs. Desktops that ask for a size with no matching PNG end up scaling a raster image. We want each app to also ship a scalable icon that stays sharp at any size.

Today drawPellanIcon(int size) creates a QImage, sets up a QPainter with antialiasing, scales it by size / 32.0, and then draws the bevelled star and the small yellow ellipse straight into that image. The drawing itself is plain vector work in a 32-unit space, but it is locked inside a function that can only return a raster. For an SVG of the Pellan icon I want the same strokes sent to a vector paint device, not a bitmap traced afterwards. So I am pulling the drawing out into paintPellanIcon(QPainter&). drawPellanIcon keeps its own setup and calls the new function, which keeps the PNG output the same. The new function probably needs a declaration in the drawings header so the asset list can pass it to svg().

Sorvex and Korvane are drawn as pixel art, so they go through pixelSvg built from their 32-pixel images. Only Pellan gets the painter path. Tests should check that the Pellan PNG output is unchanged and that each of the new .svg assets is produced and parses as valid SVG.